Several source and test files are wrapped at a wider line width than the formatter now expects, so a formatting check or a fresh format run keeps churning them. Bring them to the project's current formatter settings without changing any behaviour, so later diffs stay clean.

In `layOutHandles`, the `Point` built for each handle's `topLeft` has two `placeOnAxis` calls. Each one puts both `hasSide` tests on one line, and that line runs past the column limit the formatter now uses. The cause is the formatter setting, not the logic: the code was formatted for a wider width. So I only re-wrap it the way the formatter would. Each call breaks after its first `hasSide` argument, and the caption bounds go on the next line. The arguments and their order stay exactly the same: left and right with `caption.left`, `caption.width` and `sizeOf(sizes, step.leftAlignedWith).width`, then top and bottom with the matching vertical values.

The same re-wrap has to go into the other files at the same time. That covers `draggedRect`, `cursorFor`, the Windows hit-test map alignment, the `kHandles` table, and the nudge and caption-editor tests, so the whole tree agrees with the formatter in one pass. Nothing new needs testing. The existing layout, drag and nudge tests should pass unchanged, which confirms the change is purely whitespace.